The simulated colour-LED-effects feature can only model firmware that keeps a non-volatile setting's value in the first of its three bytes. Some firmware keeps it in the third byte, so a write of (v, 0, 0) is stored and read back as (0, 0, v). Tests need to switch the simulated mouse into that layout to check how the updater copes with it, and a factory reset should follow the chosen layout.

Today the non-volatile write function of ColorLedEffectsFeature::call checks that the capability exists. It then stores p[2], p[3] and p[4] as they are. factoryReset zeroes every setting and sets capability 1 to {1, 0, 0}, which is start-up lighting on in the first byte. There is no way to model firmware that keeps the value in the third byte instead.

I'll add a thirdByte_ flag, guarded by mutex_ like the other state, and a setter that tests call before the run; the end-to-end helper will take a `tune` hook for this. When the flag is set, a write stores {0, 0, v}. The edge case is which byte to treat as v. A plain (v, 0, 0) write must land as (0, 0, v), but a write that already puts something in bytes 3 or 4 should keep p[4]. So if p[3] or p[4] is non-zero I take p[4], and otherwise p[2]. Factory reset must put the lighting flag in the third byte under this mode, i.e. {0, 0, 1}. Tests should check that (v, 0, 0) reads back as (0, 0, v), and that after a reset capability 1 reads {0, 0, 1}.